The GUI test suite for the Chinese zodiac forms has a lot of repetition. Almost every test starts by typing the same reading, 12 March 1975, into the entry form and then pressing Print. Several small tests cover one behaviour each: a cancelled save, a failed save, printing with no printer, a cancelled open, an upper-case extension, and a file with no name. They differ only in setup. The suite should be consolidated so that shared setup lives in one place and related cases run together. Every current assertion must be kept, so that a regression in the sheet, save or open paths still fails clearly.

Right now nearly every test calls `read(...)` and then `openSheet()` as two separate steps, and always with the same date, month and year. The only things that vary are the name and, in one data-driven test, the sex. Opening a file through the entry form is the same three lines each time: select option 0, queue an answer in `m_fakes->fileDialogs.answers`, click `cmdOpen`. Those lines appear in the round-trip test, the upper-case test, the special-file test and the empty-name test. Fetching the sheet's `QTextBrowser` by the name "RTB" is repeated throughout. The anchor-walking loop is written twice in `onlyWebAddressesInTheSheetAreLinks`, once collecting hrefs and once asserting none are anchors.

I'll merge `read` into `openSheet` and give it default arguments: name "Ann" and sex Female, with the date fixed at 12 March 1975. Callers then pass only what they actually vary, such as "  Ann  " for the trimming check, or "Ann www.example.com" and the data-driven name and sex. I'll add small helpers for the sheet's text browser, for opening a file (where an empty path means cancel), and for collecting the sheet's link targets. With those, the second half of the links test becomes a plain comparison against an empty list instead of a nested loop of QVERIFYs.

For folding tests together, the rule is that they share setup and are sequential in nature. The no-printer check only needs an open sheet, so it can go at the start of the built-once-per-opening test. That test has to check the sheet's HTML, confirm no message was shown and confirm the sheet is still visible before it changes `zodiac::ZodiacResult.name`. Cancelled save, successful save and failed save become one sequence. With no queued answer the dialog cancels: the folder stays empty and nothing is said. Then a real path is saved. Because the dialog has now been asked twice, the request I inspect must be `asked.back()` rather than `front()`, and the asked count must be 2. The failed save into the missing folder follows on the same sheet.

The open-side failures all end the same way: the entry form stays visible, the name box is empty, and there is no result form. They differ only in the message and its icon. So the pipe/folder/device/socket data test grows `message` and `icon` columns and three new rows: the upper-case file, the empty file (which stops at "Please Enter Your Name" with an Information icon), and cancel (empty message, icon unchecked). The target needs the "x.STR" name for the upper-case row. Setup for folder, upper case and empty works on every platform, so that setup moves above the `#ifndef Q_OS_UNIX` block. The non-Unix skip must then exempt cancel as well, and the Unix branch must test for "socket" explicitly instead of falling into a bare else. Otherwise the new rows would try to bind a socket. The name-empty check is now asserted for every row, which is stricter than before for the special-file rows.

In the styled-runs test, counting non-empty blocks is fragile. Each run's label block sits at index run*3, so I can fetch it directly with `findBlockByNumber` inside the existing spacing loop. To keep the old guarantee that the layout matches, I'll also assert that the block count equals the number of plain-text lines.

The things that must stay pinned down are: fifteen runs with their bold dark-red labels and black values, the sheet being built once per opening, the five scrambled entries in the saved file along with the dialog's options, the failed-save message naming the file, exactly one web page opened (and never a file: URL), and each refused open leaving the form untouched.